There is no way to watch a mapping's serial traffic from the main window. Users want to open a monitor window for the selected mapping, both from the main menu with Ctrl+M and from the mapping list's context menu. The main window's tests should confirm that the menu offers this entry with its shortcut.

The main window test TheKeysReachTheirCommandsAndTheMenuListsThemAll walks form().actions() and compares each action's text plus shortcut against a fixed QStringList. Right now that list runs Search, Add Mapping, Remove Mapping, Configure Device, Open Web Page, About and Exit. TForm1::buildMenuBand is gaining a "&Monitor..." command bound to Ctrl+M and placed after Remove Mapping. The expected list therefore needs "&Monitor... Ctrl+M" in that same position, because the comparison checks order as well as contents. The longer list also means reflowing the EXPECT_EQ. The rest of the test, such as the Insert key reaching Add Mapping, should behave as before.

Beyond this test, I probably want separate tests for the new behaviour. One should check that monitorCommand opens a window for the selected mapping, and that a second call brings that same window forward instead of opening another; monitorWindow(comNumber) makes this easy to check. Another should check that the window leaves the map once it closes itself. A small monitorCapacity in the start options lets a test watch the ring overflow. I also need to confirm that tooltips refresh every second while the table keeps its selection.